Opening a problem set that starts with a UTF-8 byte order mark and saving it again probably loses the mark: the document keeps only the problems, and the text it writes back never has one. Files made in editors that add the mark change at the first byte for no reason the user asked for, which shows up in diffs and may upset other tools. A saved set should start with a byte order mark exactly when the file it was read from did. The problems themselves should read and write as they do now.

Today `problemsOf` hands back only a shared `ProblemList`, and `textOf` is a static helper that writes a list with nothing else to go on. Whether the bytes began with a byte order mark is seen, if at all, inside the reader and then dropped, so `contentsForType` has no way to write it back. I am letting `ProblemSetText::read` report the mark next to the problems and `write` take it as an argument, while the existing one-argument calls to `write` still work. I keep the flag in the document, not in `ProblemList`: it describes the file's encoding, not the problems, and other code builds `ProblemList`s straight from the read result.

Because writing now depends on document state, the static `textOf(const ProblemList*)` becomes a const member `text()` that reads `m_problems` and `m_byteOrderMark`. `problemsOf` returns a small pair of the queue-freed list and the flag. Its type has to match in three places: the reader lambda in `contentsReader`, the `std::any` it fills, and the `any_cast` in `loadFromContents`. A mismatch would only throw at load time, so I change all three together. I also need to check any other callers of `textOf`, and update the benchmark and the save-kill test, which read `problemsOf` and `ProblemSetText::read` results directly.

Edge cases: an unreadable file still returns the same error. A new document should probably start with no mark. `replaceProblem` leaves the flag alone. Tests should pin down that a file with the mark saves byte for byte with it, that one without gains none, and that the problems read from both are the same.